Today the in-memory table, like the other table kinds, reads and writes cells only through the cursor's current record. Code that needs a value from some other row, such as a grid view, an export or an index, has to move the cursor there first. That disturbs navigation state and makes these reads awkward. I want every cell read and write to be addressable by row and column directly, without moving the cursor. I also want append, insert and delete to go through one shared base-class path, so that notifications fire in one place for every table kind.

Right now MemoryTable answers IsNull, AsFloat and GetValue through a private Current(column) helper. That helper returns nullptr at Eof or when the column is out of range, and otherwise points at rows_[Position()][column]. SetValue refuses at Eof with "нет текущей записи". Append, Insert and Delete are public overrides that mutate rows_ and move the cursor. The base Table is being reworked so that the per-cell virtuals take an explicit row: IsNullAt, AsFloatAt, ValueAt and SetValueAt. Append, Insert and Delete become non-virtual wrappers. They call protected AppendRecord, InsertRecord and DeleteRecord and then fire post_hook_ or delete_hook_. Post is replaced by PostAt(row). MemoryTable has to follow, or it stops overriding anything.

I keep the cursor-based API in the base class and make the derived class row-addressed. I don't add a parallel set of row methods in MemoryTable, because the dbf and Paradox tables are switching the same way. One virtual surface keeps the three implementations aligned. I rename Current to At(row, column). It bounds-checks the row against RecordCount() and the column against ColumnCount() and returns nullptr otherwise. Out-of-range reads then still come back null, 0.0f or an empty Value, as before. SetValueAt checks the row range instead of Eof and keeps the same error text for a bad row or column. It also keeps the conversion through Convert and the SetModified call.

The mutators move under protected and become AppendRecord, InsertRecord and DeleteRecord. Their bodies stay as they are: they still call MoveTo and SetModified. The base wrapper reads position_ after the mutation for the post hook. For delete, it captures the row before the mutation. So MemoryTable must keep leaving the cursor on the new record after append and insert, and it does. Format and CodePage stay public, so they move above the protected section. MemoryTable never overrode Post, so dropping Post from the base class doesn't affect it here. Callers elsewhere that used GetValue or Post probably need a look.

A test should pin down several things. ValueAt, IsNullAt and AsFloatAt read an arbitrary row without changing Position(). Negative or too-large rows and columns give null, 0.0f and an empty Value. SetValueAt on row -1 or RecordCount() fails with an Invalid status and leaves modification state alone. Append and Insert through the public wrappers fire the post hook with the new row's index. Delete fires the delete hook with the row that was current.